The control file reader takes any integer as the first weekday or as a special day's type. Out-of-range values such as 8 or 13 are applied silently, and nothing tells the user. They should be reported as input errors and the run should fail without writing output. A badly wrong input file currently floods the screen and log with one ERROR per field. It should instead stop after a bounded number of errors.

Today read_control_file applies the weekday as soon as read_int succeeds, and it applies a special day whenever both read_date and read_int succeed. Nothing checks the values, so a weekday of 8 or a day type of 0, 13 or -3 is accepted. I'll add a small range check after the read. It reports ERROR with the number followed by a fixed text. Because it runs only when read_int succeeded, an entry like "x" still gets only its "Bad integer" and no second message. Emitting ERROR also means the existing end-of-input check fails the run the same way as for other input errors, with no output written. Separately, a source of the wrong type produces one ERROR per field, so in report_msg I'll cap the count. When the count reaches 20 I raise FATAL "Run terminated because of input errors" straight away. I also need to update the header comment, since report_msg now does not return on that 20th ERROR.

The tests should pin down several things. The exact stderr sequence for 8, 13, x and 0, ending in the FATAL. A nonzero status and no output file. The log's location line for ERROR. And with 30 entries of type -3, exactly twenty ERROR lines followed by the FATAL, which shows the cap fires at once and not at the end of input.